The refresh-property tests check that after random navigation the plot boxes and their status lines match a fresh computation. They cover the I-V task but not voltage clamp. A navigation that leaves the voltage-clamp step results stale or altered, or leaves a status line out of date, would go unnoticed. The suite should also cover a voltage-clamp recording with leak pulses and test steps. After navigating, the step results the boxes plot should equal those of the same file opened afresh. The status lines of the visible boxes should be fresh and not empty.

The refresh-property fixture already has a seeded Navigate, a RoutedHost that repaints the plot boxes, and ExpectStatusLinesFresh. The I-V test drives these across a window of navigation. Voltage clamp, task 4, has no test of this kind. The VC store holds step results, and a repaint or navigation could change them in place. That is the kind of drift this property is meant to catch, so I want a test for it.

I need a recording that varies with the seed, so I build one with the vc synthesiser. The protocol gets a leak step of -40, the cell is ionic, and I write it out as a DDF file in a per-test folder. Before opening I reset the VC store, set the current task to 4, and assign plot codes 301, 304, 303 and 302 to boxes 1 to 4, so every box shows something voltage-clamp specific. Opening must succeed, and I report the last warning if it fails. There must be more than two steps, otherwise the comparison proves little.

After I clear the status lines, navigate and repaint, the status lines must be fresh. Boxes 1 to 3 must also have non-empty text, so a silently blank line cannot pass as "fresh". I leave box 4 without that check, probably because its code need not give a line. For the store, I copy the VCStepResults part of vc into a heap object, since the struct may be large. Then I reset the store, reopen the file, check the step count is the same, and memcmp the whole record.

memcmp is strict. Padding bytes or uninitialised fields would make it fail even when the values are equal, so the results should come from a zero-initialised state. The reset before each open probably gives that, but I should check what ResetVCStore clears. This needs cstring, the VC store header and the vc synth support header. No production code changes for this test, apart from whatever fixes it turns up.